The main window's "New level - Edit" command does nothing today, because it is listed among the commands that are unavailable. Users need it to open the level editor window so they can create and edit levels from the main window.

At present, CommandAvailable includes tag 12 (Editor) in the group with GIF animation, level list, title change and the rest. So the command is probably refused before ExecuteCommand ever reaches it. ExecuteCommand has no case for 12, so even if it got through, it would fall to the default branch and do nothing. The editor window now exists as EditorWindow, and ShowEditor opens it unless it is already open. So the fix is to take 12 out of the unavailable group and give it a real case in ExecuteCommand.

Before opening the editor I reset selectionAnchorColumn to -1, so that no stale anchor from the main board carries into editing. I also clear f.alreadyCelebrated, so that a level that was solved earlier can celebrate again after it is edited. ShowEditor takes care of a second press while the editor is open, so I don't check for that here. A test should send 'N' through ExecuteGuarded and find exactly one EditorWindow child. Sending it again should still leave one.